When a recording stops, the take's samples are put together into one piece before anything else can happen, and saving a take also needs that whole sound in hand, even when the draft streamed to disk during recording is already the finished file. On long takes this makes the user wait at the stop and at the save for work the common save never uses. A stopped take's length should be available immediately. A save in the format the recording streamed in should complete without waiting for the samples. Only a save in another format should wait for them.

Today the recording session's `finish()` builds a `Sound` by releasing its recorded blocks into one contiguous buffer. This happens in `finishRecording`, on the thread the user is waiting on. That `Sound` then travels as a `SoundPtr` into the `SaveRequest`. Yet `saveTake` mostly needs only the take's shape. `sameFormat` compares sample rate and channels, `streamedDraft` compares the streamed draft's frame count with `request.sound->frames()`, and the stored Duration comes from `durationMs()`. Only `writeDraft` touches the samples, and it runs only when the streamed draft cannot be placed, as when the asked format differs from what was streamed.

The plan is to split the take into a part known at once and a part that arrives later. The known part is rate, channels and frame count. The later part is the samples, behind a shared future filled by a worker. `SaveRequest::sound` and the window's held recording both change to this pending form. `sameFormat`, `streamedDraft` and the Duration read the known part. `writeDraft` calls `get()` and blocks only on the path that really writes. I prefer this to speeding up the assembly itself, which would still scale with the take's length. I also prefer it to running the whole save on a worker, which would leave the streamed path paying for samples it never writes.

On the recorder side, `finish()` hands back the blocks instead of a `Sound`, and a new take is assembled on a worker. A take that joins the held sound is still merged right away, because `mergeTake` needs the existing samples anyway. The analyzer then reads the sound through an accessor instead of the raw pointer. The recorder's destructor must wait for any take still being assembled, so a worker never reports to a recorder that is gone. If the samples cannot be held in one piece, the future yields null. `writeDraft` then has to fail with a plain reason rather than dereference it. The empty check in `saveTake` moves to the pending type's own `empty()`.

One edge case matters for correctness. `streamedDraft` still requires the streamed frame count to equal the take's, and that count must be the one known before assembly. Otherwise the fast path would quietly fall back to waiting. The other path must still produce a complete file once the samples arrive.

For the test, I want the two save cases, the streamed format and Float32 asked at the save, shared between the existing test and a new one. The same goes for the setup of a stopped 16-bit stream for line "Line" that was handed all of the recording. So I move them to namespace scope as `kSaveCases` and `stoppedStream`. The new test builds the take from a `std::promise` that is not yet fulfilled and runs `saveTake` with `std::async`, which needs `<future>`. It then checks whether the save finishes on its own. It gives the streamed case up to 30000 ms through `eventually` and the other case 500 ms, and expects completion to match `streamedPlaced`.

After that, the test fulfils the promise and gets the result. It checks that the result is ok and that the stored Duration is "00:00.700". It also reads back the placed `Line.wav` and checks that its frames and sample count equal the recording's. This pins down both halves: the streamed save never blocks on samples, and the other save waits and then writes them whole.